When the updater lock file cannot serve, the boot sequence handles it in two near-identical blocks: one for a lock path that is not a regular file, one for a lock that cannot be opened. Each sets the flag, logs and returns separately. I want one path for "no update can run" so the two cases cannot drift apart, with the log messages kept word for word.

In `run_boot_sequence_step`, the lock check first asks `quon_filename_get_file_info` whether something other than a regular file sits at `lock_path`. If not, it asks `quon_file_lockable`. Each failure sets `update_impossible`, prints a message when `verbosity_level > 0` and returns. The two messages share the prefix "Updater lock file '%s'" and the tail "; booting what is there." Only the reason in the middle differs. I plan to pick that reason as a string in an if/else-if chain, then set the flag, log and return once.

The order of checks has to stay as it is. The `else if` calls `quon_file_lockable` only when the file-info check did not already decide, which matches the early return today. It also still runs when file info cannot be read at all, for example when no lock file exists yet. A test should pin the exact log text for both cases, so that splicing the reason into the shared format leaves the output unchanged. It should also check that `update_impossible` is set and that the step returns before the `lock_wait_limit_ms` wait.